In the closing window, choosing "Todos os convênios" on the chart freezes the window while a year of orders for every convênio is read. The window should answer at once: the chart should say it is summing, the list should stay movable, and the chart should fill in when the read finishes.

Today mostraGrafico, when the combo is not on the selected convênio, calls ClosingFigures::monthsByConvenio synchronously on the first request and caches the result in m_meses with m_mesesDeTodos. That single statement over every convênio is the slow part, and it runs on the GUI thread, so nothing moves until it returns. I want the read to run in the background. While it runs, the chart clears its series and shows a "Somando os pedidos de todos…" title, and a signal then fills m_meses and draws the chart if the combo still asks for all convênios. A new read must not start while one is already in flight. releLista has to cancel a pending read, because its reference period may have changed. A failure has to clear the waiting title and report the error. The report's rdsGraficoMeses connection has to wait for the read, so the printed chart is the one the user chose.

In this test, right after the combo switches, SerieAberto should be null and the title should start with the summing text. Key presses on DBGrid1 should still go through. QTRY_VERIFY then waits for SerieAberto to appear before the existing value checks run.